Several source files no longer match the project's formatting style. Many lines run past the narrower column width we now want. Some short functions still sit on a single line, and at least one include list is out of alphabetical order. The result is hard-to-read wrapping in editors and side-by-side review, and every future edit drags unrelated whitespace churn into review. I want the affected files, including the map-loading code, brought into consistent formatting under the narrower width, with no change to behaviour. Later edits should then only touch what they actually change.

In the map-loading file, several statements are written as single long lines. `PlacementOf` returns a four-member brace initializer on one line. The range checks in `IntProperty` and `FloatProperty` chain their conditions on one line. `FillTiles` has a long signature, a long early-return guard, and a `cells` computation whose continuation is aligned deep under the `std::min` call. The tile `topLeft` vector, the `TiledLayerComponent` construction in `LoadMap`, the base's `FloatRect` in `CreateBase`, and the obstacle collider rectangle in `CreateObstacle` are all long lines too. All of these exceed the width we now want.

The neighbouring files have the same problem. The tower-building code has long `make_shared` lines and an include list where `gameplay/Cursor.hpp` sits among the `entities/` headers. The GUI drawing code has long signatures. The widget code collapses function bodies onto one line, for example `st`, `FromUtf8`, `Signal::disconnectAll`, the `Renderer` constructor and the colour setters and getters. The cause is probably that the formatter settings now use a narrower column limit, a rule against single-line function bodies, and sorted includes, but the code was never re-run through the formatter.

I'll run the formatter rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next automatic pass would undo them. The lines I'm touching break at the points the tool picks. Binary conditions break after `||`, with the continuation indented under the opening parenthesis. Long initializers move to the next line after `=`, and long argument lists wrap aligned to the open parenthesis. The `cells` expression breaks after `=` and again after `layer.data.size(),`, so the multiplication stays whole on one line. Where even that alignment wouldn't fit, as with the `topLeft` constructor, the arguments move to a fresh indented line after the open parenthesis. Short bodies become the usual multi-line brace form.

Every one of these edits must be whitespace and line breaks only. I need to make sure no token changes inside the reformatted expressions. That covers the `int32_t` bounds in `IntProperty`, the `!property->valid` and `std::isfinite` checks in `FloatProperty`, the `<= 0` guards, the `std::max(layer.height, 0)` clamp, the half-width and half-height offsets in `CreateBase`, and the cast order in the collider rectangle. The include reordering is the one change that isn't just whitespace. Moving `gameplay/Cursor.hpp` below the `entities/` headers should be harmless, but it could expose a header that relied on something included earlier, so that file needs a full compile to confirm.

The same formatter pass has to cover the other sources, at least the tower-building code, the GUI drawing code and the widget code. Probably other files in the project need the same pass as well. Comments are left as they are. Lines already within the limit, like the `TileSprite` push in `FillTiles`, stay unchanged.

For verification, the project should build cleanly and behave exactly as before. Maps should load with the same tile positions, property fallbacks and wrong-type reports, and towers, bases and obstacles should get the same colliders. The strongest check is that running the formatter again over the result produces no further edits. If the project has a formatting check, that idempotence is what it should enforce, so the style doesn't drift again.